Some of the C++ sources are not laid out the way the project's formatter would lay them out. Examples are lines running past the column limit, inconsistent pointer and reference spacing, and an include out of order. The wanted outcome is that running the formatter leaves every file unchanged, so formatting checks pass and real edits don't carry layout noise.

In TXvfbSession::Screenshot, two statements break differently from the formatter's style. One builds the temp-file path for a shot from temp_directory_path, the pid and the shots counter. The other calls RunProgram with the import arguments. The RunProgram call sits on one line that is probably past the column limit. The path expression is continued with alignment under the initializer rather than broken after the equals sign. The same drift probably exists in other files: continuation indents off by one, single-line ifs, `T&` versus `T &`, and an include out of alphabetical order. So I am reformatting across the tree rather than patching this one file.

This is whitespace only. The path stays "nimbrel-x11-shot-" plus pid, a dash, the counter and ".png". The arguments to RunProgram and their order stay as they are, so behaviour does not change. The check to pin down is that a formatter dry run on the tree reports nothing and that the existing tests still build and pass.